Before a saved level is loaded, the vehicle section should be checkable on its own, with nothing in the running game changing. Today the only way to get through the vehicle records is to load them. Loading lists the vehicles, puts their marks on the map and raises the global highest vehicle number. A check that only wants to know whether the records read cleanly would therefore leave traces behind. Checking must touch nothing outside the vehicle objects. The field name restart_flag should also say what it means: the schedule changed.

Right now CVehicle::Load calls ReadRecord, frees the wagons on failure and then marks the map. The truck and train Loads do the same and add their own class checks. CTruck requires kVehicleTruck with no wagons. CTrain checks the rail class range and the way kind. CCityCar checks its class, that it has no wagons and that the owner is in 1..63. The side effect is buried in ReadRecord itself: it raises g_MaxVehicleNumber when number is larger. So even a bare read is not free of effects, and that is what blocks a pure check pass.

I'm giving each vehicle a virtual ReadFields that does "read and check as Load does" with no outside effect, and frees the wagons when it fails, except in CCityCar. Each Load then becomes ReadFields followed by the global and map work. The g_MaxVehicleNumber update moves out of ReadRecord into CVehicle::Load, CTrain::Load and CTruck::Load. CCityCar::Load did not raise the number before, because its ReadFields never calls ReadRecord, and I leave it that way. The level file's reader walks the records once through a shared routine with a keep switch. A unique_ptr owns each vehicle, so a failed or skipped one is always deleted. Only with keep set does it call Load and AppendVehicle, so skipping never lists a vehicle. Reusing ReadRecord directly for skipping would miss the subclass checks, and a separate parser would drift from the real one. A virtual ReadFields keeps one definition.

While I'm here I rename restart_flag to schedule_changed in the fields, Save, ReadRecord, the truck's Move and the train's comment. The file layout stays the same. Tests should check three things. A skip pass leaves g_MaxVehicleNumber, the vehicle list and the map marks unchanged. Skip and load agree on bad records, such as a wrong class code or a truck with wagons. A normal load still raises g_MaxVehicleNumber.